Errors raised by host code, such as argument type checks or a closed SQLite connection, reach Lua scripts without saying which script line made the call. That is unlike Lua's own error("..."). They should carry the calling chunk and line once, so that caught and printed messages point at the offending call.

Today a host-side failure like SqliteConnection.request refusing a string argument, or a request on a closed connection, produces a bare message such as "TypeError: SqliteConnection.request: argument 2 must be an array or nil, got ...". A script that catches it with pcall sees no location. Lua's error() with its default level prefixes "chunk:line:", so host errors read worse than script errors. I want host errors raised the way error("...") does it: add the position of the calling Lua line, not of some internal frame. The prefix must appear only once, however many host calls and callbacks the error passes through. When no script frame called, for example pcall invoking the host function directly, there should be no prefix at all.

In this SQLite test, the expectations change. The two refusals and the closed-connection error now start with "test:8:" and "test:14:", the chunk name and the lines of the pcall calls. The "3 7 seven" output stays unchanged. The host-error expectations elsewhere gain "/Main.lua:N:" prefixes too, and their stack tracebacks stay as before. A dedicated test should pin down the single prefix across nested host calls and the no-caller case.